The scheme in the printed report and the SVG export shows only the bare drawing. It does not warn when the calculation is out of date, although the text page already shows such red lines. The scheme page should carry the same warnings above its title, and the page that sizes and places the scheme must account for those extra lines so nothing gets clipped.

Today `schemeBounds` records the scheme into a `QPicture` through `DrawFoundationScheme`. It passes the project record, or a static empty `ProjectRecord` when `context.data` is null, and uses the picture's bounding rect. Because `DrawFoundationScheme` knows nothing about the context, any warning lines would fall outside the measured area. I'm switching the measurement to `DrawSchemeDocument`, which takes the whole `ReportContext` and draws red header lines such as the out-of-date notice before the body. The measured rect then matches what the page actually draws. The SVG export uses the same call, so both outputs agree. I still need to confirm that `DrawSchemeDocument` copes with a null `context.data`, since the empty-record fallback goes away here.

The parameterless `reportPages()` returns a fixed three-page list and ignores the settlement page. I'm folding that list into the context overload so there is one source of truth. Any remaining callers of the old accessor still need a look. Tests should check two things. First, the bounds grow when `outOfDate` is set. Second, the page count gains the settlement page only when `context.settlement` is non-null.